The application's shared state is a loose set of public fields. Each data file has two fields holding the same value, an archive path and a connection string. The language, default country and remember-country choices are raw members that anyone can overwrite. It is easy to change one path field and leave its twin stale, and nothing ties the file locations to the folder they came from.

I want the file locations treated as one unit derived from the application folder, and user preferences changed only through deliberate calls. Method names should be consistent. Translation, language-name lookups and their error reporting must behave exactly as they do now.

Today `ReadSettings` fills `AppState` piece by piece. It sets `AppFolder`, builds `ChannelArchivePath` through a local `absolute` helper and checks it. It then copies that path into `ChannelConnectionString`, does the same for the MyList pair, and finally sets `IniFileName`. The rest of the code, and the tests, read whichever twin they like. In the `Translate` test I point `ChannelConnectionString` at a missing `nothing.dat` to provoke errors. That only works because the lookups happen to use that one field. `ChannelArchivePath` still names the real file, so the state contradicts itself.

The root problem is duplicated, freely writable fields. Removing one of each pair would help, but every caller could still assign any path or the raw `LanguageID` at will. I prefer one grouped set of locations, the catalogue, MyList and settings file, built from the folder in a single step and replaced as a whole. Preferences such as language, default country and remember-country sit behind setters and getters. `ReadSettings` then just installs the paths for the folder and validates `paths().catalogue` and `paths().myList` with the same messages as before. `writeOrThrow` takes the settings file from the same group.

This has a knock-on effect for callers. Every place that read a connection string now reads `paths().catalogue` or `paths().myList`. That includes `execSql` and `Connection` in the tests. `Translate` and `GetLangNameByID` become `translate` and `languageName`. Setting `LanguageID` becomes `preferences().setLanguage`, and the remember flag and default country go through the preferences accessors too. I still need to check the remaining source files for any leftover use of the old field names.

Two edge cases matter. The first is the "takes effect at the next lookup" behaviour. A language change through the setter must be picked up by the very next `translate` call, with no cached term surviving from the previous language. The second is the failure test. I now have to copy the current paths, replace only the catalogue, and install the copy. Lookups must then really open the new file rather than a handle kept from earlier. If they did not, "Error translating: " would never appear. The messages themselves, "Error translating: " and "Error in GetLangNameByID: ", keep their exact text, so the old function name survives in that string even though the method is renamed.

The tests should keep pinning the same behaviour through the new interface. The fallback table across languages must still hold, including 42 giving "-File". `languageName(42)` is empty and `languageName(1)` is "English", with no messages shown while the catalogue is valid. After swapping in the missing catalogue, both lookups return empty text and report their errors. The remembered-filter test must confirm the default country is stored whether or not it is remembered. The main-window test must confirm that changing the language through preferences retitles the window in place.